The load benchmark only times a dump of mostly text columns against a plain insert. The server now keeps every digit of a number: decimals up to 38 digits and doubles with their full text. Nothing measures what that costs when a dump of numbers is loaded or unloaded again. I want the benchmark to also load a large dump of numeric columns, including serial numbers longer than a double can hold, and to time unloading that table back to a dump. Exact numbers should not quietly make "rislod" and "risunlod" slow.

Right now the benchmark builds one environment in a temporary folder and writes a single dump, load.dmp, from kColumns. It times two things: BM_PlainInsert, which puts the rows into a table without rules through one prepared statement, and BM_ClearLoad, which runs the "clear table with data" load through SchemaLoader. That shows what the load's rules cost over a bare insert. It says nothing about numbers. The server's handling of numeric values has become much heavier: decimal columns of up to 38 digits are stored exactly and rounded half away from zero to their scale, and doubles keep their full text. Those conversions run for every numeric cell on the way in and again on the way out, so I want their cost to show up here too.

I will add a second dump next to the first, numbers.dmp, with its own column list of five columns. The first is an int index. Two are double coordinates, one with a varying fraction and one negative ending in .25. One is a decimal(12,3) weight whose fraction is always three digits, from 100 + i % 900. The last is a decimal(38,0) serial number. On every tenth row the serial is "1234567890" followed by 1000000000 + i, which makes 20 digits, more than a double holds exactly. The other rows use i * 7. The mix is deliberate: most cells take the ordinary path and a regular share takes the wide path, so the benchmark reflects a realistic dump rather than a worst case. The file is written in buildEnvironment right after the first dump, and its Windows path is kept in a second global beside dumpFile.

The load benchmark mirrors BM_ClearLoad. It parses "pd_loadbench clear table with data pdtable_12_1", opens a fresh RisSession each iteration, and checks that rowsLoaded equals kRows. If a row is refused, for example because a 20-digit serial overflowed or was rejected, the run should fail loudly through SkipWithError instead of reporting a fast time for a partial load.

For the unload I use SchemaUnloader with "table with var data pdtable_12_1" and write to numbers_out.dmp in the same folder. The variable layout is what "risunloadall" writes for the whole-schema case, so it is the path users hit. I also report the output size as a dump_MB counter. Keeping every digit changes how wide the written numbers are, and the size is worth watching alongside the time.

I could give the unload its own table, filled by SQL inside the benchmark. Instead I let it read the table the preceding load leaves behind. That keeps the setup cheap and means the unload sees exactly what a real load stores. The catch is ordering: BM_UnloadNumbers must be registered after BM_ClearLoadNumbers so the table exists and is full when it runs. A failed load would leave the unload timing something meaningless, and the skip message on the load makes that visible. I still need to confirm that fs and HostPath are available in this file, and I have to include the SchemaUnloader header.

The benchmark itself pins down only that all rows load. Whether every digit survives the round trip belongs to the unit tests. Those cover wide decimals loaded, unloaded by "risunloadall" and loaded back, plus the exact text of numbers. I will also update the file's header comment to describe the second dump and what it measures.